vorn-stats has no way to leave out spans a station's operator knows are unfit, such as wind, rain or maintenance, so its figures still count them. The series window is getting a dialog that saves such exclusions in a "<station> exclusions.csv" beside the day files. vorn-stats should apply that file by default, take another file with --exclusions, or ignore exclusions with --no-exclusions. Every output should say what was excluded and why. A damaged or missing file must stop the run with a clear message, not yield figures silently computed without it.

The series window promises that its figures are what vorn-stats gives on the same files. Once the window can mark spans as excluded and save them beside the day files, vorn-stats has to read the same file and reach the same numbers. Otherwise the two disagree the moment anyone uses the dialog. So I need to fix the behaviour from the command line's side in a test that sits next to the existing limit and damaged-level tests.

I build the fixture in a temporary folder. There are two copies of the 60-second real-time file, 08:00:00 to 08:00:59. One is named "fence 2013-03-04.vorn", so it belongs to station "fence". The other is "loose.vorn", which has no station exclusions file to pick up. The folder file "fence exclusions.csv" has the header start,end,reason,note,made and one wind span from 08:00:10 to 08:00:30 at +01:00. That should remove 20 s and 20 readings, which suggests the span is half-open. A separate named.csv starts at 07:00:50Z, which is 08:00:50 local, and ends well after the file. That checks that times with different offsets are compared as instants and that a span is clipped to the file, giving 10 s of maintenance.

Every output has to report the exclusion. In whole-file CSV, the reading count drops to 40 and the row ends with 20 and "wind=20". In text there is a line "Excluded: 20 s (20 readings: wind 20 s)". JSON gets excluded_s, excluded_readings and a reasons object. In interval CSV, the minute's coverage becomes 0.67 and the same two columns are added. When nothing is excluded, because of --no-exclusions or because the file has no exclusions of its own, the output must not contain "xcluded" anywhere. That means the extra columns and lines appear only when exclusions apply, so existing headers stay the same. The limit test's header assertion, ending at "limit,state", depends on that. A named file applies to any file given, including loose.vorn, so --exclusions must not be filtered by station prefix the way the default lookup is.

For the failure paths I rewrite the folder file with a third line whose end is "soon". The run must exit 1, print nothing on standard output, and name the file and line: "fence exclusions.csv, line 3: the end \"soon\" is not an ISO 8601 time". Giving figures that quietly ignore a broken exclusions file would be worse than giving none. A named file that does not exist is also exit 1. Combining --exclusions with --no-exclusions is contradictory usage and should be exit 2, like the bad --limit cases.

Apart from the test itself, the parser for the exclusions file probably has to be shared by the window and vorn-stats, so both accept and reject the same lines. The usage text needs the two new options. I should check where the station name is taken from a file name, so the default lookup uses the same prefix rule as the series folder.

While here, I let the formatter rewrap the streamed messages and the list of bad --limit arguments in the limit test. That changes no behaviour. The new test keeps one table of cases, each checked for exit code 0 and for its expected substring or, when that is empty, for no "xcluded", so a failure prints the arguments.